When this command-line tool renders its output through an offscreen Qt application, Qt prints notes about the build machine's session, such as a missing runtime folder, to stderr. This noise is easy to mistake for the tool failing. Only real errors, the tool's own and Qt's serious ones, should appear.

The tool sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only because text rendering needs a font database. No display is involved. Qt still logs warnings and informational messages about the environment, like a missing runtime directory. Its default handler writes them all to stderr, where they mix with the tool's own usage and failure messages. I could clear the environment or set QT_LOGGING_RULES, but the warnings depend on the machine, so I would be chasing each one.

Instead I will install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so that messages logged during startup are also caught. The handler drops debug, info and warning messages. It prints critical and fatal messages as plain text. A fatal message still aborts inside Qt after the handler returns, so fatal errors remain visible. The tool's own fprintf calls go to stderr directly and are not affected. A test should check that an offscreen run with no runtime directory leaves stderr empty.